The layout test draws every screen only at window scales 1.0 and 2.0. The middle scales, 1.25 and 1.5, are never checked. Fractional scales are the ones most likely to round sizes and positions badly. That can leave text below 11 pixels, make runs overlap, or make boxes collide. The test should cover all four scales the window offers, and each case should have a name that shows which scale it ran.

Today the parameterised suite Impaginazione is instantiated with ::testing::Values(1.0, 2.0). Its name generator maps 1.0 to "Uno" and every other value to "Due". The header comment also says "the smallest and the largest scale". Adding 1.25 and 1.5 to the values is the core of the fix. The generator cannot stay as it is, though. With four values, three of them would all be named "Due", the names would collide, and gtest would reject the suite. I could extend the ternary into a chain, but that breaks again the next time a scale is added. Deriving the name from the value is better: "x" plus qRound(param * 100) gives x100, x125, x150 and x200. These names are unique, they contain only alphanumerics and underscore as gtest requires, and they read as percentages. 1.25*100 is exact in binary floating point, but qRound keeps a product that is not exact from truncating to the wrong integer.

The header comment has to change to "each of the four window scales", so it no longer claims only the extremes are drawn.

While I'm in this file I'll brace the one-line if in the rules-page scroll test. That is where EXPECT_GT(s.prima, 0) guards page 2. Gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them is a dangling-else hazard that compilers warn about. Bracing it keeps the behaviour and silences the warning. What the suite itself then pins down is that every existing CONTROLLA check passes at 1.25 and 1.5 as well: no text under 11 pixels, no overlapping runs or boxes, and the rules pages still scrolling to the end.